Our word and row widths are measured the way the old 96-dpi screen measured them: hinted whole-pixel widths, nudged font sizes, no kerning, and whatever font fontconfig happens to substitute. The HTML we write is laid out by a browser, which measures differently. Rows wrap where they should not, and word-spacing comes out wrong. Measurements should match the browser in page pixels: fractional, kerned, and exactly proportional to size. They should also use the font the browser would actually show, which is its default serif when a requested family such as Verdana or Arial Narrow is not really installed.

set_font derives that height from the point size with some adjustments: sizes above 10 are multiplied by 1.1 and sizes below 5.5 by 0.9, then the result is clamped and truncated. The screen font returns hinted, whole-pixel widths at 96 dpi, and get_width divides by screen_dpi. None of this matches a browser. The browser lays text out with unhinted advances scaled linearly from design units, applies the font's kerning, and keeps fractions. Every row we place is therefore measured against a different model from the one that draws it.

I'll add a separate browser-style font next to the screen fonts in this file, and leave the screen fonts alone because the page picture still draws with them. Each browser_font holds an FT_Face opened straight from the fontconfig match. Advances are read with FT_LOAD_NO_SCALE and FT_LOAD_IGNORE_TRANSFORM, so they stay in design units. text_width sums the advances, adds the unscaled FT_Get_Kerning value between consecutive glyphs when the face has kerning, and scales the total once by em over units_per_EM. Because the sum is integer design units times a single factor, width is exactly linear in size, which is what the browser does.

Advances are cached: a flat array for code points below 0x250 and a map for the rest. The value -1 means "not read yet" and -2 means "missing glyph", which covers both glyph index 0 and a failed load. A missing glyph counts as half an em and also resets the kerning chain, so we never kern across a hole. Vertical metrics come from the face's ascender, descender and height, expressed in ems. The line gap is the height minus the ascender-to-descender span, floored at zero. baseline_offset is the rounded ascent plus half the rounded gap, using integer division of the gap.

Font choice is the subtle part. fontconfig always returns something: DejaVu Sans for Verdana, Liberation Sans Narrow for Arial Narrow. A browser rejects such fallbacks and uses its default font instead. So browser_match accepts a match only if one of the matched font's family names equals the requested family, ignoring case, or if it is a metric twin. The twin groups are Arial, Arimo and Liberation Sans; Times New Roman, Tinos and Liberation Serif; Courier New, Cousine and Liberation Mono; and Symbol with Symbol Neu. The requested name goes through screen_font_face_name first. If nothing acceptable is found, I retry with Times New Roman. The first family name of the match becomes resolved_family.

Results are cached per family, bold and italic, including failures: if the face cannot be opened, a null pointer is cached. The class needs a private constructor that only this file can reach, hence a small friend access struct. Declaring it in the header is part of the same work. On the caller side, get_pixelsX becomes 1.0. set_font keeps the previously selected font if the new one fails, and stores a size of zero for anything that is not finite or not positive. Bytes are mapped through screen_font_cp1252 before measuring. The space_ratio computation loses its factor of 72.

Tests should compare widths against values read back from Chromium for Arial, Times and Courier at fractional sizes and in bold, including kerned pairs such as "AV", "To" and "WA". They should also check that Minion, Arial Narrow and Verdana all measure like the default font. The tests should skip when Liberation is not installed. Finally, they should pin down exact proportional scaling across sizes and a width of zero for empty text.